The data checker has no notion of a records file. Today it picks a check by file extension alone, so a records table passed to it is either checked as the wrong kind (a bitmap, if it happens to end in .bmp) or not understood at all. I want the checker to recognise a records file by its first line, whatever the file is called, validate it exactly as the game reads it, and report the record count and last initials. A malformed file should be reported as a records error. That way a broken table is caught before the game meets it.

CheckAll currently goes straight to Extension(file) and dispatches on it: .bmp goes to CheckBitmap, and the other branches follow the same pattern. A records file has no fixed name, so the extension can't identify it. What does identify it is its first line, the magic word followed by a version number. So before the extension dispatch, I'll read the file through RecordsFile::ReadBounded and test whether the bytes start with RecordsText::kMagic followed by a space. If they do, the file is handled as records and skips the rest of the loop. Checking the prefix at the very start matters. A data text that mentions the magic further down, like a .toy file with it on line two, has to stay a text file.

For the check itself, I'll reuse RecordsText::Parse so the verdict matches what the game does, including refusing a later version. Any status other than kRead becomes a Failure carrying parsed.error. A read that fails inside CheckRecords gets a plain "cannot be read" failure. On success I'll emit a JsonLine with the version, records as an int count, and the table's LastInitials. The file is read twice, once for detection and once for the check. That costs little because the read is bounded, and it keeps detection separate from checking. If the file can't be read at detection time, IsRecords returns false and the extension checks take over, which is probably the right fallback.

The test should pin down three things. A file named table.bmp holding a valid record is reported as records with count 1 and empty initials. A file whose initials are lowercase fails with the line-numbered parse error. A text file that has the magic on a later line is still checked as text.